When the converter or one of its databases has not been set up, copying database objects or Outlook objects into jobs breaks somewhere deep inside the copy. Both copies should stop at once with the usual "object variable not set" error, so the failure is reported cleanly.

Today CopyDataBaseObjectsToJobs reaches straight through m_converter to Jobs() and DestDataBase(), and later works with the source database, without checking any of them. CopyOutlookObjectsToTargetJobs uses objJob unchecked once it is past the early return on an empty object list. A missing converter, a missing source or target database, or a null job therefore probably ends as a crash or an unclear fault, never as the error the rest of the code reports. I want each copy to fail early with vb::ObjectVariableNotSet, raised inside the existing try so the existing catch reports it as it does any other failure. VerifyTables is getting the same guard, which keeps the three uniform.

I check all three converter pointers before Jobs is first used, so a missing database cannot leave the job list half-cleared. In the Outlook copy the guard comes after the empty-list return, so an empty list with no job still returns nothing, as it does today. Tests should call each copy with a missing converter, a missing database and a null job, and expect that error to be reported.